Today, adding a missing key to a shared language or settings file waits forever if another program holds the file's lock. It also rewrites the whole file once per key, even when the file already holds the key. What is wanted: several keys added together, and no write when nothing new is added. When the lock stays taken for seconds, the program should go on with the keys in memory and tell the user what that means, instead of hanging.

Right now addToFile takes one section, ident and value. It takes a LockedFile, and that lock loops on flock until it gets the lock. If the file existed beforehand, it rereads the text from disk, writes the key if it is missing, and always calls UpdateFile. So a stuck editor holding the lock blocks us for good, and a loader adding many keys rewrites the file once for each one. I want the call to take a vector of Addition entries plus a consequence string that goes to lockOrGoOn. The lock will record whether it was refused. I will no longer check whether the file exists first. Instead I read the on-disk text under the lock and use it only when it is non-empty. That way an empty file, whether the lock's O_CREAT made it or another writer's did, starts from what memory already holds.

The keys go into memory even when the lock is refused, and then the call returns false. If we did get the lock, we write only when a key was added or the disk text was empty. TIniFile::save has to pass a consequence and throw when the lock is refused. The string loader probably batches additions and calls writeBack. Tests should check that keys another program already added cause no write, that a refusal returns false with the keys kept in memory, and that an empty file gets written. They can use LockWaitLimitForTests so they don't have to wait seconds.